The shared test harness claims to hold what every test needs, but it also carries a helper that waits for a state while pumping this thread's messages, and only the whole-program tests wait. It also offers reading a combo box's selected index, while the font tests keep their own private reader of the font list's entries. I want the harness to hold only the common pieces, and the fixture to give every dialog test one way to read all of a combo box's entries, for any control.

Today the harness declares WaitFor, which loops until ready() holds, peeks and dispatches this thread's messages, and fails after 30000 ms with "waited 30 s in vain for" and the name of what it waited for. The fixture has Click, Choose and Selection, which returns CB_GETCURSEL. Meanwhile the font tests define a static Entries(HWND) that is tied to IDC_FONT and joins every CB_GETLBTEXT result with "|". That is a fixture-level concern buried in one file, and it is fixed to one control.

I am moving the wait into the program test file as a static helper next to the key, click and message-box helpers there. That file probably waits on a separately started program, so it may not need to dispatch messages in the test thread. That needs confirming for each wait it makes. Selection goes away. In its place the fixture gets Entries(int id), which reads CB_GETLBTEXT from index 0 until CB_ERR and joins the entries with "|". Any combo box in the dialog can use it, not only the font list. I am not keeping both forms, because a second reader would drift. The header comment changes to drop "waiting for a state".

Other code still needs a look. The font tests must call Entries(IDC_FONT) and lose their local copy. Any remaining caller of Selection or of the harness's WaitFor has to switch over or it will not compile. Entries still uses a 256-byte buffer, as the old reader did, so longer entries remain a limit. The font tests should pin the exact "|"-joined list after each reported family, including that an empty combo gives an empty string.